The language file editor holds a reference to the whole document state, but it only reads the language form settings and the text tables. It should depend on just what it uses. That way it can be built and tested without a full document, and it cannot reach anything else in the project.

Today LangEditor keeps a mutable DocumentState& as s_. In practice it reads only two things from it. One is s_.win.LangForm, for the edited file names of each kind. The other is s_.env.text, for LangDir, which MyShow uses to find the English reference file and Openreferencelanguagefile1Click uses as the start folder. So I'll give the editor a small value struct with const references to a TLangFormState and a TTextTables, held by value as context_. I'll also add a helper that builds it from a DocumentState, so callers that have the whole document stay one-liners. Forward declarations stay enough in the header.

Nothing the editor does needs write access, so const references fit. Saving goes through the reload callback, not through the state. The main caller is LanguageWindows. It is moving to its own LanguageContext, so it will build the editor's context from context_.form and context_.text directly. Other construction sites probably need a look. Both referents must outlive the editor, which holds for document-owned state. A test should build an editor from a bare form state and text tables and check that MyShow picks the right edited file and reference directory for each kind.